Scripts given to zurerev now stop at the first answer a prompt refuses, exiting 1 with the script line and the refusal message, instead of asking again. Several study robustness tests feed deliberately refused values through a script and rely on the next line being taken as the new answer, so they no longer test what they claim. They should still check that a person typing at the command line is asked again and that the accepted value survives saving and reopening. They should also pin that a script stops at the exact line of the refused value and reports why.

Today every test in this file builds a sequence of lines and hands it to `script`, which writes travail.scr and runs zurerev with `--script`. The tests for refused values depend on the old behaviour: the spacing test sends 0.00001 and then 25, the limit tests send 1e308 and then a sane value, the road dialog and station number tests set out-of-range fields and then valid ones. With scripts now stopping at a refused answer with status 1, all of these would fail at the first refusal. The re-asking they describe now happens only for lines typed at the command line.

So I need a way to send the same lines as typed input. `TerrainRun` is the natural place for it: a helper next to `script` that writes the text to a file and pipes it into zurerev's standard input. That keeps the lines byte for byte the same and changes only how they arrive. I could instead drop the refused values and keep scripts, but then the re-ask path, which is what these tests are about, would go untested. I could also split each refusal into its own script run, but that would lose the check that the next answer is kept through the save and the reopening.

The straight-profile builder lives in `RobustesseEtude` as `profil`. Other suites will probably want the same plane terrain and alignment, so I'll move it into `TerrainRun` under a clearer name and leave the fixture empty. The spacing test switches to typed input. `NoEmptyGroupIsLeftInTheDrawing` gives no refused answer, so it stays a script. In `EtudeAuxLimites`, `travailler` gets a flag that defaults to script. The prompt test, the road dialogs test and the station numbers test pass it, because each one expects fields to refuse values and then take the next ones. The comments should also say "typed" wherever they describe a re-ask, so that nobody reads them as script behaviour.

The prompt test is also where the new script behaviour can be pinned per case. After the typed run and the reopening, I run the same lines as a script without SAVEAS and expect status 1 and the message "travail.scr:N: réponse refusée: " followed by the refusal text. N counts from LoadPrj at line 1 and etude.DAT at line 2. For the half width, Calculer is line 3 and 1e308 is line 4. For the text size, the 1e308 comes after Calculer, 20, the empty line, DessTous, 0,0, 3, 2 and 3, which puts it on line 11. For TNTRANSFORMZ the refusal names the resulting altitudes, so it probably comes only once the second coefficient (the 0 on line 5) has been read, not at the 1e308 itself. I'll store the expected line in each row rather than compute it, so that a change in when a prompt validates shows up as a failure.

Edge cases: typed input has no script name, so the typed runs must not look for "travail.scr" in their output. `travailler` still trims the output before LoadPrj in both modes. The script-stop run doesn't go through `travailler`, so its full output is searched, which is fine since the message is unique. In the spacing test the trailing empty line and the CHECKLIST lines still work as typed input, because the empty line answers the next prompt just as before.

The tests should check status 0 and `rienPerdu` for the typed runs, unchanged refusal counts in the dialog tests, and for scripts both the exit status and the exact located message. Other suites whose scripts passed refused picks or values, such as the marker editing and route pick tests, need the same split and probably the shared helper too.